The rehearsal status only says "AXES FLIPPED" at the end of the posture line, and only once the sign has been decided as flipped. While the sign is still undecided, or settled the W3C way, the performer sees nothing. The status should always say how the motion readings' sign currently stands, whenever motion drives the tilt, without moving the other status lines around.

Today `rehearsal_lines` builds its lines in order: the tilt status, then the posture (only when there is a device), then the screen/install line. The sign appears only as a suffix on the posture line when `tilt.axes()` is `Flipped`. The sign is now judged over time from motion, orientation and taps. Until it is settled, the reading is held flat, face up. That makes "undecided" worth showing, and a suffix that only ever says "flipped" can't carry it. `TiltSource::sign_words()` already returns the judge's words in Auto and Motion modes and an empty string otherwise.

So I'll drop the suffix, leaving posture bare, and add the sign words as their own line after the screen/install line, only when they are not empty. Putting it last keeps the indices of the earlier lines the same whether or not the sign line is there. Keys and None modes then get no extra line. Tests should check that the line is appended last in Motion mode, is absent in Keys mode, and that the posture line no longer carries any sign text.